If the embedded sign-in browser exits abnormally during Facebook sign-in (and likewise for the Skydrive and Google sign-ins), the modal-form flag can stay stuck on. The app then behaves as if a modal dialog were still open. The flag should always return to its earlier value, however browsing ends.

Right now SignInWithBrowser saves m_state.ModalFormOpen, sets it to true, calls m_signIn.browse(page), and then writes the saved value back. The write-back only runs if browse returns normally. If browse throws, the flag stays true, probably for the rest of the session. The same save/set/restore pattern appears in clsSkydrive::SignInAndStore and clsGoogle::SignInAndStore, so I'll fix all three the same way.

I'll use qScopeGuard, capturing this and wasOpen, so the restore runs on any exit from the scope. I could write a try/catch with a rethrow, but that is noisier and easy to get wrong. I'll wrap the block in its own braces so the flag goes back right after browse, before ParseAccessToken runs, which keeps the old ordering. That means the result variable, ended here and title in Google, has to be declared before the block and can no longer be const.

A test should have browse throw, then check that ModalFormOpen equals its prior value, whether that was true or false.